The instance-locks test file tests two different kinds of things. Most of its tests cover one till and a host that answers oddly. It also contains a cross-process case that needs a real database on both backends: another till holds an instance id, so the id is skipped until that till dies.

The cross-process case should live with the other tests of database-held locks instead. This file should then be about one till and odd host answers only. Its opening comment should say where the cross-process coverage is now, so it is not lost or written twice.

Today `SharedInstanceIds` is built on `OnEachBackend`. In its setup it starts the module, installs a headless user, writes KVTSQL.ini from the temp database and opens it through a fresh `KVTHost`. Its one test does the following:
- starts a child process holding `INSTANCE_A` and expects `ClaimInstanceId()` to return "B";
- kills the child;
- polls `Locks().OwnerUser("POSSALES", "INSTANCE_A")` every 20 ms, for up to 20 seconds, until the owner clears;
- expects "A".

It is registered with `KVT_ON_BOTH_BACKENDS`. Only this fixture pulls in `<chrono>`, `<thread>`, the backends support header and the lock-child helper.

I am moving this case out rather than keeping it here. Its needs match the database lock tests, which already start tills in other processes and open a database on both backends. In this file it is the only thing that needs a database, a child process and a wait on the timed release after a crash. Without it, the remaining `InstanceLocks` tests only need the headless user, the profile and the host. So I delete the fixture and its backend registration, and drop the four includes that only it used. `<memory>`, `<string>` and `<vector>` stay, and probably are still needed. I also rewrite the header comment so that it covers one till and odd host answers, and points to the database lock tests for other-process holders and for the host answering the module's lock message from the database.

Before deleting, I need to check that the database lock tests really cover the same behaviour on both backends. They must show that an instance id held by another process is skipped in favour of the next letter, and that the id can be claimed again once that process dies, after the lock is released. If the wait for release is kept, it should still have a bounded deadline so a stuck lock fails the test instead of hanging it. I also need to confirm that the remaining `InstanceLocks` fixture does not depend on anything from the removed includes.